If something goes wrong inside one of this form's button, list or close handlers, or in its focus handling, for example a database error while refreshing or looking up dates, the exception escapes into Qt's event loop. Qt does not support that, so the application can crash or be left in a bad state. The ticket browser, the weighbridge entry, billing free-text and tipping forms all behave this way. Such failures should instead be caught and reported to the user. The form should stay open and usable, with no change to how it behaves when nothing fails.

In frmTBrowse's constructor, every control is wired with a plain connect and a lambda: the refresh, show-all, two date lookups and close buttons, plus the list's itemClicked and currentItemChanged signals. closeEvent bumps m_listingSeq so a listing still filling stops. It then calls the base closeEvent and clears s_openForm if the close was accepted. eventFilter handles FocusIn on txtFrom and txtTo by scheduling a selectAll, then defers to QWidget::eventFilter. None of this code stands between a throwing handler and Qt. If cmdRefresh_Click or a lookup throws, the exception unwinds through Qt's signal and event machinery. That is undefined territory and probably ends the process.

One option is a try/catch inside every _Click function, but that repeats the same boilerplate in dozens of places and is easy to forget on the next handler. Overriding the application-wide notify would catch everything, but it loses which form failed and cannot give an event filter a sensible return value. So I am wrapping at the point of connection and at each event override, using the helpers in ui/guard.h. Each connect becomes ui::Connect with the same sender, signal, context and lambda, so the call sites barely change. Each override body goes inside ui::HandleEvent, which takes the form, the event and a lambda. I want it to catch what the lambda throws and report it in the context of that form.

There are a few edge cases. eventFilter has to return a bool, so the wrapper must pass the lambda's result through. On failure it should fall back to a value that lets the event continue, probably false, rather than swallowing it. The currentItemChanged lambda takes a QTreeWidgetItem*, so ui::Connect must forward signal arguments. The same holds for signals elsewhere that carry an int or bool, such as the activated and toggled overloads. In closeEvent, the whole sequence stays inside one guarded block, so its order is unchanged. The selectAll timer scheduled from eventFilter is not wrapped. It only selects text, so I leave it as it is. The close button's CloseForm(this) goes through the guard as well.

The same conversion is needed in the other forms with the same pattern: frmWBEntry, frmBFreeTxt and frmTipping. Each gets the header included, its connects converted and its closeEvent or eventFilter bodies wrapped. In frmBFreeTxt, one connect uses a line edit rather than the form as context, and the wrapper should accept that too. Any remaining plain connects in these forms still need a look so none are missed.

A test should make a connected slot throw and check that the error is reported and the application keeps running. It should check that eventFilter returns the base class's answer when nothing throws, and a safe default when something does. It should also confirm that closing the form still clears s_openForm and stops a listing in progress.